Frame names supplied by callers are written raw into the error messages FrameRegistry returns, for an out-of-memory failure in add and for a refused unregister. A name containing control characters can corrupt terminal or log output. The name should still appear in the message, with control characters rendered visibly.

In FrameRegistry::add, if emplacing into name_to_id_ throws std::bad_alloc, the MemoryError::AllocationFailed message formats the frame name directly. In unregister, the ValidationError::Other message about child frames that still name this frame as their parent does the same. In both cases the string_view comes from the caller unchanged. Other error sites are getting the same treatment: node names in the scheduler bindings, driver param keys, namespaces, and dtype and encoding names all go through sys::escape_control_chars. I'll use that helper here too rather than reject such names or strip the characters, because registration itself should stay as it is and only what gets printed changes.

Only the formatted argument changes. The map key and the lookup keep the raw name, and the child count stays as it was. This file probably needs to include sys/terminal.hpp unless it already comes in through another header, so I'll check. A test should register a frame with a newline or escape byte and a child that names it as parent, then try to unregister it. It should confirm the error text carries the escaped form and that plain names come out unchanged.